The main toolbar is a plain Qt toolbar and ignores the skin, so it looks out of place beside the rest of the skinned frame. It should draw on the skin's tiled background like the other bars. Its button images, texts and behaviour should stay as they are.

Today MainToolBar derives directly from QToolBar. Its constructor sets the object name from scriva::res::kMainToolBar and calls setMovable(false). Buttons come from the toolbar resource and are mapped to the shared command actions. Images are sliced from the pack's normal, hot and disabled bitmaps, and buttons fall back to text when there are no bitmaps. Nothing in this class paints a skin background, so the bar shows the platform default. The project already has a skinned bar widget, CSkinReBar, which presumably paints the tiled background. Deriving from it is cheaper than adding a custom paint path here, and it keeps the main toolbar consistent with the other skinned bars.

The change is to switch the base class in the header and the constructor, include CSkinReBar.h in place of QToolBar, and update the header comment. I still need to confirm that CSkinReBar derives from QToolBar. The code relies on setMovable and the toolbar API, so everything else depends on that. The menu code now calls MainToolBar::SliceBitmap for menu icons, so that function must stay public and unchanged. A test should check that the buttons, their images, their text fallback and the object name are unchanged after the switch.